The U2F certificate fetch sends the key a REGISTER whose challenge is the same 32 bytes every time, and the FIDO2 fetch does the same with its client data hash. Because the request never changes, a registration answer recorded once can be replayed later, and the tool cannot show that the key in hand produced the attestation just now. Each fetch should use a challenge that is new for that request. The registration should be checked against it and recorded as proof of attestation. If no fresh challenge can be had, the user should get an error and no request should be sent.

Today the U2F fetch builds both forms of the REGISTER APDU from U2fChallengeParameter, a constant 32-byte table. The extended form puts it at offset 7 and the short form at offset 5, with the fixed U2fApplicationParameter after it. ShowRegistration rebuilds the signed data the attestation signature covers: a 0x00 byte, the application parameter, the challenge, the key handle and the rest. It copies the same constant into the challenge position. Because the challenge is fixed, a signature over it says nothing about when it was made. The FIDO2 path has the same weakness with TestClientDataHash, and both need the same fix.

The fix is to draw a fresh challenge of CHALLENGE_LENGTH bytes per fetch through the shared FreshChallenge helper, which the FIDO2 path will also use. Its failure reports a problem string. In FetchU2fCertificate I get the challenge after ClearU2fCertificates and ShowU2fTips and before either APDU is built. If it fails, I show the problem through prompt.Message with the error icon and return, so the key never sees a request. I keep the challenge in a local array for the whole fetch, because the polling loop resends the same request while the key waits for a touch. The challenge must stay the same across those retries, or the answer would not match what I verify against.

ShowRegistration then takes the challenge as a parameter rather than reading a global, and the signed data uses it where the constant used to be. I considered keeping a mutable global challenge that the fetch overwrites. An explicit argument is clearer, though, and it ties the verification to the exact bytes that went into the request. The application parameter stays a fixed table, since it names the test application rather than proving freshness.

After ShowCertificate I call RecordU2fProof with the leaf certificate, the signed data and the signature, so the model keeps evidence that this key signed this fresh challenge. The helper comes from the shared attestation proof header. RecordU2fProof runs only when ReadU2fRegistration parsed the answer, because ShowRegistration returns false before that point otherwise.

Fresh challenges break the simulator's record and replay. It matched requests byte for byte, so a recorded REGISTER or makeCredential would never match again. The recorder therefore keys a makeCredential on its command byte alone. It keys a U2F REGISTER on a prefix rule over its head: five bytes for the short form, and seven for the extended form, which is recognised by a zero at index 4. A replay then gives the recorded answer whatever the challenge is. That answer will not verify against the new challenge, so a replayed attestation should fail the proof check. This is the intended result.

Tests should pin down several things. A REGISTER carries different challenge bytes on two separate fetches. The polling retries within one fetch resend identical bytes. The signed data holds the challenge that was sent. When FreshChallenge fails, an error message is shown and no exchange happens. A signature from a simulated key with custom u2fMaterial verifies and is recorded. A recorded session replays through the prefix rules in both REGISTER forms. The fuzz target should also exercise the proof check on arbitrary input.